Three places repeat the same sequence: the clear of the record downloading list, the removal of an adjacent run of record rows, and the clear of the picture task list. Each one collects the task indexes of a block of table rows, removes those rows in one model call, and then disposes of the tasks. Because the copies are hand-written, they can drift apart. The block-removal step should exist once, keep its one-call cost, and still hand callers the tasks top first.

Today `CTaskTable::removeRows` only drops rows from the model. Its callers therefore have to loop over `taskIndex` for each row first, remembering the indexes before the rows vanish, and only then call `removeRows`. `clearDownloadingList`, `removeRecordRun` and `CPicTaskList::clear` all do this by hand. I'd rather the table hand back what it removes. So I'm replacing `removeRows` with `takeRows(nRow, nCount)`, which gathers the indexes top first, removes the rows with a single `m_pModel->removeRows`, and returns the list. The comment about the model's cost growing with rows already removed moves to the table header, because that is where the single-call promise now lives. The `removeRecordRun` comment just says "in one step". Any other callers of `removeRows` probably need a look, since the name is gone.

The callers keep their bounds. The clears still cap the count at the smaller of the engine's count and `rowCount()`. `removeRecordRun` keeps its guard against a non-positive count, now as `nCount > 0`, so `reserve` never sees a negative value. It then disposes of the returned tasks in order. The clear of the record list still stops each task with `StopReason_Removed` and no file deletion before destroying it. A test should check that `takeRows` returns the indexes of exactly the removed rows in top-down order, that the rows below shift up, and that the clears still destroy every task, including when the engine count and the row count differ.